When the gateway drains or stops while an order-sync client holds a link that has not carried any data yet, the client still sees that link as open. The next order it writes is lost even though the client counts it as sent. After the gateway restarts, the client should notice the link has ended and deliver that order over a new connection.

In CListener::Attach the listening socket is bound and then input is enabled. The comment I am about to write says the bind applies TCP_DEFER_ACCEPT, though I should confirm that in the bind helper. With that option, the kernel keeps a connection that has sent nothing out of accept. The gateway never learns about it, so when the process ends through a drain or a stop, that connection is never closed. An idle client keeps writing into a link that is already dead.

The narrowest fix is to clear TCP_DEFER_ACCEPT on netfd right after the bind succeeds. That means calling setsockopt with a value of 0, which needs netinet/in.h and netinet/tcp.h. Every client is then accepted as soon as it connects. I could drop the option from the bind itself instead, but other callers of the bind may rely on it, so overriding it here keeps the effect local. For the test, each of SIGUSR1 and SIGTERM should restart the gateway, wait until the client logs a new link, end the gateway again, push an order, start the gateway, and check that the logic server receives that order.